After ending a meeting from inside it, the home page's meeting list often shows the meeting as still running. The list is fetched as the window closes, usually before the service has closed the room. Today the fix is to announce the end once the close succeeds so every list fetches again, but that makes lists fetch twice. Leaving a room has the same race: the channel can close before the service hears the leave. Lists should show the true state after a single fetch, and the service should hear a leave before the channel goes. Shutdown at exit must stay clean.

Right now `endMeeting` posts ".../close" and, when the reply succeeds, posts `KVMeetingDidUpdatedNotification` with an Ended model for the room id. That corrects the race after the fact. A list fetched on the way home still arrives first and shows the meeting running, and then every listener fetches a second time. `leaveMeeting` posts "/qf/meeting/room/leave" with no completion. `leaveRoomLocally` then runs on the main queue and calls `m_meetingManager->leaveRoom()`, which probably closes the channel without regard to whether the leave was answered. Both problems come from the same cause: nothing in the agent records that a request is still on its way.

I want a cheap token for "this request has not been answered yet". A small QObject parented to the agent works. The reply deletes it through a QPointer, so if the agent is already gone the delete sees null and does nothing. Anyone who needs to wait connects to its `destroyed` signal. For the end, I keep it in `m_endInFlight` and add `afterEndAnswered(owner, then)`. It runs `then` at once when nothing is pending; otherwise it runs `then` once the token dies, with `owner` as the context so a dead page is never called. I drop the notification entirely. `MainPageViewController::reloadData` wraps its fetch in this, and it re-checks `m_listFetch` inside so a superseded reload does nothing. For the leave, I keep the token in `m_leaveInFlight`. `leaveRoomLocally` takes it with `std::exchange` and passes it to `leaveRoom`, so the manager can hold the close frame until the token goes away. That signature change in `VeskMeetingManager` still needs doing and checking. A timer-based delay or a second notification would be the obvious alternatives, but both guess at timing. Tying the wait to the reply itself does not.

There are edge cases. The token dies on failure as well as success, so waiters never hang when the close fails. A second `endMeeting` replaces the pointer, but earlier waiters stay connected to the old token, which is fine. If no room is joined, nothing is created.

There is also a separate shutdown issue. The agent's destructor clears the log manager's uploader, so the log manager has to outlive the static slot holding the agent. Calling `KVLogManager::sharedInstance()` inside `instanceSlot` before the slot's static is constructed makes the manager's static complete first. That means it is destroyed after the slot, whichever of the two the program touches first. I'll add `<utility>` for `std::exchange`.

The existing no-sequence test has to change. After `endMeeting`, it should register through `afterEndAnswered` and check that the room is closed by the time the callback runs. It should also assert that no `KVMeetingDidUpdatedNotification` was posted once requests settle, and keep checking that the close carries the empty sequence header. Header comments describing the old announce behaviour need updating too.